Some source lines run past the project's line-length limit. In this file, the TIdUDPClient constructor and the expression in peerPortUnreachable that checks for a closed port are too long. They should be wrapped to match the formatter's output without changing behaviour, so that format checks pass and the code reads consistently.

The constructor definition puts the member-initializer list on the same line as the signature. The accumulation in peerPortUnreachable puts the whole condition on one line: it ORs in whether m_hasPeer holds, the report's peer equals m_peer, and its code is SocketErrorCode::kConnectionReset. Both lines run past the column limit the formatter now enforces. The other socket files are being reflowed the same way, so this file should follow rather than be left out.

I am changing whitespace only. The initializer list moves to a continuation line starting with a colon, and the assignment breaks after the equals sign, as the formatter would place it. I leave the boolean logic, the order of the operands and the comment above the loop untouched. Rewriting the loop into an early return would be tidier, but it would change the structure, and that does not belong in a formatting pass. The existing tests for unreachable reporting should pass unchanged. A format check is what pins this down.